The demo game has no cut-scene. It ends in the hall and gallery scenes and has nothing that shows a film over the whole screen. We want a cut-scene with a lighthouse beam sweeping the sea, followed by an end scene. The film should play once over the full picture with no HUD on top, and its music should play with it. A click should skip straight to the end. When the film's running time later runs out, it must not move the player anywhere a second time. This gives the engine's cut-scene support a real use in the demo and a test that covers it.

The demo world test lists every scene it expects the demo to load, and that list ends at "options" and "extras". There is no cut-scene among them, so nothing in the demo exercises a scene flagged as a cut-scene, a full-screen film that plays once, or skipping one. I'm adding a "beam" scene and an "end" scene, which means both names go into the expected scene list. The beam film itself comes from the video generator as a new scene, a lamp sweeping left to right while the boats' masthead lights come on one by one. The synth writes a matching non-looping music track of about six and a half seconds.

The behaviour I care about most is the skip. A click on the cut-scene has to go to "end" right away. The film's own end, which comes later, must not fire a second transition. If it did, the player would be sent to "end" again, or the switch would be traced twice. The cleanest guarantee is probably that leaving the cut-scene releases the film's clip. Once that happens no end-of-film event can arrive, and I don't need a separate "already skipped" flag. The test can check this directly: after the switch, the film's clip should be null.

The new test goes to "beam" and checks that it is a top-level cut-scene and that HoWorld::showsHud returns false for it. It checks that the "film" element's video is data/movies/beam.ogv, that it is playing, and that auto-restart is off. It then clicks, runs frames until "end" is active (at most 300), and confirms the clip is gone. After that it runs 700 more frames, past the film's six seconds, and confirms the scene is still "end". The trace must read exactly: state entered c'beam, state beam skipped, state entered c'end. That exact trace is what proves the transition happens only once. The test also requires that no error lines appear in the log.